The LZX block writer can only write a group of parsed items as one block, and it always builds that block's Huffman codes itself from the items' own counts. The encoder now needs to end blocks where the statistics shift, and to parse against codes it has already chosen, so each block must be written with exactly the codes the encoder picked for it. We also have no way to see where the output bits go (literals, matches, offsets, headers, padding). That breakdown is needed to tune the encoder, and it must stay correct when a group is rewritten another way.

Today `BlockWriter::WriteBlock(items, count, size)` takes the items, makes the code lengths from their counts and passes them to `WriteItems` as a bool for aligned plus three raw length arrays (main, length, aligned). The header also defines `Item` and `UpdateReps`, and includes `<utility>` only for the `std::swap` in `UpdateReps`. The encoder cannot hand in codes of its own. Several blocks per group, and a least-cost parse priced by the previous pass's codes, both need the written codes to match the codes the parse was priced with. If the writer rebuilt the codes, the block would be written with different trees from the ones used for pricing.

I'll add an overload `WriteBlock(items, count, size, const BlockCodes&)` and keep the old signature. The old one then just builds a `BlockCodes` from the counts and delegates. `WriteItems` shrinks to taking the `BlockCodes`, so the aligned flag and the three tables travel together and can't get out of step. Code building and the types it counts (`Item`, `UpdateReps`) now belong with `BlockCodes`, so I'll move them into `LzxBlockCodes.h` and include that in place of `LzxCommon.h`. `<utility>` goes with them. I need to check that `LzxBlockCodes.h` really pulls in what `LzxCommon.h` gave this header, such as `kLzxFrameSize`. If it doesn't, I'll add the include back.

With blocks ending anywhere, a block can end or start in the middle of a frame, and a frame boundary can fall inside a block. I'll put the byte accounting in one small `Advance(bytes)` that adds to `m_written` and calls `CutFrame` whenever `m_written % kLzxFrameSize == 0`. Every literal, match and uncompressed run then goes through one place. The frame rule is that each frame is padded to a 16-bit word, wherever a block starts or ends, and the header comment should say so.

For measuring, I'll keep an `LzxBitCounts` member and expose it through `Counts()`. Literal and match symbols, length-tree symbols, extra offset bits, headers and trees, uncompressed blocks and padding each go in their own bucket, along with match, repeat, block and aligned-block tallies. The counts must also go into `Mark`, because `WriteWithinBound` saves, writes and may restore to write frame by frame instead. Without saving them, a discarded attempt would be counted twice. Callers change too: the frame-group code needs a `WriteBlocks` that walks the group's blocks with their codes, falls back to the old call when there are none, and throws if the blocks don't cover exactly the group's items.

Tests should pin these down. Writing with codes built from the counts must give the same bytes as the old call. A split group must decode to the input even when block edges fall inside frames and when a block ends exactly on a frame boundary. The summed bit counts must equal the bits actually emitted. Save then Restore must leave `Counts()` unchanged.